This test fixture builds its own particle effect by hand: it writes a tiny effect description into a memory file, initialises a system, registers it with the particle manager and records it in the game's effect table. Other particle suites need the same setup. The setup should live in one shared place so every suite builds effects the same way and a future change is made only once.

Right now the fixture's AddSystem creates a CQuorvanParticleSystem2 against game and game.m_pRotatorScaler. It feeds Init a CMemoryFile holding text for one "Flare" sprite, MaxParticles = 200 and RandomPos = 0, and expects Init to return 1. It then calls AddParticleSystem under the given name, writes the manager's id for the system into game.m_ParticleEffectIndex[effect], and returns the system. None of that is specific to this suite. It probably exists because a sibling suite wanted the same one-sprite, no-jitter effect, and copying it would let the two drift apart.

My plan is to keep AddSystem as a thin forwarder to a shared AddParticleEffect(name, effect) helper. That way the call sites here stay as they are. The shared helper has to keep the same effect text, the same EXPECT_EQ checks on Init and AddParticleSystem, and the same effect-index write, or the existing assertions may quietly change meaning. I still need to confirm where that helper lives. I also need to check that it uses the same game object and Set("Flare") sprite set the teardown clears, because teardown nulls m_pSpriteSet and deletes the manager. The suite's existing expectations should keep passing unchanged.